Several C++ sources in the frame and kernel bindings don't match the project's formatter output. Short bodies and statements are wrapped where they would fit on one line, and some comments and arguments are misaligned. Reformat them so running the formatter produces no further edits and future diffs show only real changes.

This header has two spots where the formatter's layout differs from what is there now. Name::get puts the lazy assignment to object_ on its own line under the null check. The helper equal spreads a one-statement body over three lines. Both fit within the column limit, so the configured style keeps them on single lines. Since this is whitespace only, the behaviour stays the same. get still resolves through private_name when class_name_ is set, otherwise through interned, and caches the result. equal still returns the checked PyObject_RichCompareBool result compared against zero.

I am running the formatter over the whole tree rather than hand-editing only this file. That way the sibling sources get the same treatment: aligned trailing comments, one-line case labels, re-wrapped raise calls and ternaries. No test needs new assertions. The check is that the existing suite passes unchanged and that running the formatter again yields nothing.